In the RLR calculator, the inductive reactance written onto the drawing after a calculation looks like the drawing's plain letter legend rather than a computed result. It should appear in the same result style the coil windows now use for values on their drawings.

Right now frmRLR::calculate fills lbll with "XL = ", the reactance to tenths and " Ohm", but only the text changes. The label keeps whatever font and palette it had as the letter on the drawing. So a computed number is indistinguishable from a static legend. The coil windows are getting the same fix for their dimension labels, and they all call style::applyResult from calc/style.h. I do the same here after the put on lbll, and include that header, rather than hand-setting bold and colours. That way every window shares one definition of the result look. lblfi and the other outputs stay as they are.

The open question is what happens when the inputs change. The coil windows undo the result style when their labels go back to letters, resetting either to a non-bold font and the parent's palette or to the font and palette the label had when the window was built. I still need to check whether lbll here is restored to its letter on edit. If it is, I need to check whether the result style would stick and need the same reset. A test should pin down that after calculate lbll carries the result style while keeping the same text. If a restore exists, the test should also check that editing an input brings back the letter in the drawing's own style.